The plain-text and Markdown attribute processors each carry their own code to reset stored paragraph styles to the text view's default. The Markdown syntax highlighter is also tied to the Markdown processor only. Move this reset into the shared base processor with identical behaviour, so the duplication goes away and the highlighter can work with any attributes processor.

Right now the Markdown processor has fixParagraphAttributesForRange and a const fixParagraphAttributesForAttributedString. The latter clips the range to the text, returns early if nothing is left, then removes and re-adds TextAttribute::ParagraphStyle with textView()->defaultParagraphStyle() inside a single beginEditing/endEditing pair. The plain-text processor's private fixParagraphAttributes does the same thing over wholeText(), returning early only when the storage is empty. Because the highlighter keeps a MarkdownTextAttributesProcessor pointer, it can only reach this reset through the Markdown type.

I'll move the clipped version into TextAttributesProcessor as a non-virtual const method, reading m_textView, plus an inline forwarder over m_textStorage. The plain-text processor then calls fixParagraphAttributesForRange(wholeText()). For an empty storage, the clipped range has length zero, so it returns early just as before. The highlighter's pointer, setter and include change to TextAttributesProcessor. The Markdown declarations go. Tests should pin down that ranges past the end are clipped, that empty text is left alone, and that plain-text paste still resets the style.